A status bar cannot show the application's hints today. Setting the application hint only fires OnHint, if one is assigned, and nothing else happens. Users want a status bar with AutoHint on to display the current hint without wiring up OnHint by hand. The hint should go in the simple text or in the first panel. An application-window hook should still be able to intercept the hint first.

Right now TStatusBar has no WndProc of its own, so CM_ACTIONEXECUTE reaches TWinControl::WndProc like any other message. Elsewhere, SetHint is being changed to build a THintAction when there is no OnHint, and an action with no OnExecute is offered to the application window and then to the active form. TWinControl is being changed to pass CM_ACTIONEXECUTE down to its children. The status bar is where that chain ends, so it has to recognise a THintAction carried in LParam and take it.

When autoHint_ is on and the action is a THintAction, I read its Hint. If the bar is in simple mode, or has no panels, I switch to simple mode when needed and call SetSimpleText. Otherwise I put the text in panel 0. I set m.Result to 1 so the search stops there. Any other action, or AutoHint off, goes to TWinControl::WndProc. For this file that means including ActnList.h.

The test should pin down three things. The simple text shows the hint. A main-window hook that claims the action leaves the bar's text unchanged. Assigning OnHint suppresses the action.